The smart sharpening filter runs each frame on a single thread, so large frames are slow on multi-core machines. It should split frames into bands of rows across several threads. The output must stay byte-identical to a single-thread run, and start/end must cleanly own and release any threads.

Today the plug-in file has a private buffers_of that copies the KeenorRecord buffer pointers into a keenor::Buffers, and keenor_run passes that to keenor::run_frame. I am moving to a banded run_frame_in_bands that takes a thread pool from vdf::instance_pool. That banded code, and probably tests checking that bands leave the buffers as one thread does, also need the record's buffers in arithmetic form. So the mapping should live in the record header next to keenor_apply_preset, as an inline keenor_buffers, and not be copied a second time. I move it without changing it: squares still maps to square_middle, and the other fields map one to one.

Other parts have to change with it. keenor_start has to end any earlier pool before it starts a new one, and it must still return 1 holding no thread. keenor_end has to end the pool. The grid steps are split into row-range forms. A test should check that the kept buffer bytes from a banded run match those of a single-thread run.